Loading a kept backup reads and checks its radio image (the .img file) in one place, and fetching a kept backup's radio image for other uses does the same read and check in another. The two copies must agree on what counts as a whole image. If they drift, a backup could load but be refused elsewhere, or the other way round. I want one rule for "this backup's image is whole", used by both paths. Loading must behave as it does today: the same failures, the same error text and the same decoded result.

Today LoadBackup builds the image path from the backup's stem. When it is not loading the .dat, it reads the bytes with ReadFileBytes, rejects them unless the size equals link::kImageSize, and copies them into a link::Image. It then reads the band code from byte 7 of the identity copy and decodes. Further down, KeptImage does the same steps: it chops a ".dat" or ".img" suffix, appends ".img", reads the file, checks the size and copies. KeptImage sits after ImageToSend, below LoadBackup, so LoadBackup cannot call it without a forward declaration. That is probably why the copy exists.

My plan is to move KeptImage above LoadBackup, inside an anonymous namespace, and have LoadBackup call it with its image path. KeptImage strips and re-adds ".img", so handing it the .img path should resolve to the same file, but I need to confirm that `image` really is the stem plus ".img". The failure branch stays as it is: the error names the image if that file exists and the backup otherwise, and the function returns false. Binding a const reference to the returned image keeps the band lookup and DecodeImage unchanged.

Putting KeptImage in an anonymous namespace gives it internal linkage, so I must check that no header declares it and no other file calls it. If something does, it has to stay external, and I would only move it. A test should cover three cases. A backup with a truncated .img fails, and the error carries the image path. A backup with no .img at all reports the backup. A whole image decodes with the band taken from the identity copy, giving 1 only when that byte is 1. KeptImage itself should still accept both ".dat" and ".img" names.